The scroll bar tests, and several other sources around the controls, do not follow the project's agreed formatting. Some lines run past the column limit, the case tables in hit-testing have ragged columns, single-statement loop bodies sit on the same line as the loop header, and long initialiser lists break in odd places. This makes the files harder to read and review, and it produces noisy diffs whenever someone runs the formatter on a file they touch. Bring these files into line with the configured style, without changing what any test checks or what any code does.

In the scroll bar test file, several places are out of step with the style the rest of the tree is moving to. The hit-test table in HitTestFindsEveryPart packs thirteen cases into rows whose entries do not line up in columns. Its loop, and the pixel-checking loop in ADisabledBarIgnoresPressesAndShowsNoThumb, put the EXPECT_EQ on the same line as the for header. The record lambda in SplitBoxDragsReportStartMovesAndEnd calls emplace_back in one long statement, and the expected vector of split events is wrapped after its second element instead of being broken cleanly after the opening brace.

None of this is a behaviour problem. These files were most likely written or edited before the formatter settings were applied consistently. So whenever someone formats a file they are working on, these lines churn, and real changes get buried among them. The sensible fix is to run the project's formatter over the affected files in one pass and accept its output. Hand-tuning each line would drift again the next time someone touches the file. Other files get the same treatment at the same time: the scroll bar painting code, the step-part helpers with their switch cases moved onto separate lines, the button frame drawing, and the drop button and bar tests.

I have to be careful that reformatting only moves whitespace and line breaks. In the hit-test table, every coordinate and expected part must stay the same. That includes the arithmetic entries such as 7 + 43, 7 + 55, 7 + 56 and 7 + 84 and the negative x values. Only the padding between entries should change, so the columns align. The expected split vector must keep its three pairs in the same order, with the same flag combinations and positions: start at 3, a move to 40, and end at 40. The streamed diagnostics after EXPECT_EQ, such as the x and y context and the loop variable, must stay attached to the same assertion when the statement is split. Putting the loop body on its own line without braces is fine here, because each loop has exactly one statement. I need to check that no loop had a second statement that relied on being on the same line.

The lambda's emplace_back call gets broken after its first argument and the second argument aligned under it. That is purely cosmetic. The static sink pointer, the capture-less lambda and its registration for SBE_Split all stay the same.

For verification, no new assertions are needed for this file. What matters is that the existing scroll bar suite still compiles and passes unchanged: the hit-test parts, the split drag sequence ending with SplitDrag false and Position at 0, and the disabled bar showing no thumb across the track. A second formatter run over the file should produce no further changes. That confirms the tree is stable under the configured style and that later edits will not reintroduce this noise.